RTF tables do not come through. When a file has a table, the document builder has no way to place one, so the rows and cells end up as plain paragraphs one after another and the grid is lost. The writer side is gaining table output, so the builder must be able to produce real tables. It should build a table cell by cell and row by row, handle tables at the very start or end of a document, and handle tables that directly follow one another. Saving such a document again must not add or lose paragraphs around the table.

At present the builder knows only runs, images and paragraphs. startRun, addImage and endParagraph manage the owed block and the pending break. finish formats the last block unless a break is pending, then flushes. Nothing in this flow can open a QTextTable, move the cursor into a cell, or come back out. A table in the source therefore collapses into ordinary paragraphs, and the new writer code that looks for QTextTable frames has nothing to find.

I'll add startTable, startRow, endCell, moveToCell and endTable, plus m_table and m_tableRow members. startTable flushes, clears m_blockOwed, inserts a one-row table with at least one column, and moves into cell 0. The hard part is that QTextDocument always keeps a paragraph before and after a table, even where the file has none. If nothing is owed and the current block is empty (length 1), I mark that block with docformat::kTableGap so the writer can skip it. The same applies after a table that ends the document. endTable sets m_afterTable, and finish then stamps the current block as a gap instead of formatting it. Anything that comes after a table has to clear m_afterTable: a run, an image or a paragraph end. That way only a truly empty trailing block is marked. A table right after another table starts in that empty post-table block, and it is marked in the same way.

Rows are a performance concern. Calling appendRows(1) for every row in a long table rebuilds a lot, so startRow grows the table in steps. It adds as many rows as the table already has, clamped between 1 and 512, whenever the row index reaches the row count. endTable then removes the spare rows past m_tableRow. Removing rows in Qt 6.4 drops the block and char formats of the paragraph just before them, so I save them from the last cell of the last kept row and put them back afterwards. Columns grow on demand in moveToCell when a cell index goes past the column count. A moveToCell call outside a table is ignored, as are startRow and endTable.

Each move into a cell, and the end of the table, resets the per-paragraph state: owed block, pending break, empty block, m_lastKnown and m_previousBullet. List tracking and char-format inheritance must not leak across cell boundaries. endCell reuses formatBlock for the cell's last paragraph but does not make a new block owed, because the cell boundary is itself the separator. After endTable the cursor sits at lastPosition()+1, which is the paragraph Qt keeps after the table.

Elsewhere, the header needs the declarations and the members. The writer has to skip gap blocks and write tables from their frames. The RTF parser still needs a look, so that it calls these methods on \trowd, \cell and \row. The test renderer should render cells, and docformat needs the gap key and isTableGap.

Tests should cover a table at the very start and at the very end of a document, two tables back to back, and a table between paragraphs. For each, the number of non-gap paragraphs should match the source and a round trip should add no \par. A table with many rows should keep exactly its real row count, and the last cell's formatting should survive the trim. Cells that name a column beyond the initial count should widen the table. A list that runs across a cell boundary should restart rather than continue.